The connection manager holds the application's client-driver relay as a single, solely owned pointer. Each connection reads it anew, but a connection thread can still be using the relay when the application replaces or destroys it. Ownership needs to be shared, so a relay outlives every connection that is still using it.

Right now ConnectionManager stores a reference to a std::unique_ptr<ClientDriver> and reads the relay through it. With sole ownership, the event-loop thread can reset that pointer while a connection thread is still inside the relay. That is a lifetime hazard, and the comment on the slot says connections read it anew each time. The ClientDriver header now says relays are held by shared ownership through DriverRelaySlot. The last owner may therefore be a connection thread, so the relay's bus bindings have to be released beforehand. That is why unbindEvents is now public and safe to call more than once. I want the manager, both constructors and the member to take a DriverRelaySlot& instead of the raw unique_ptr reference. That lets the slot decide how the relay is shared and released, rather than having every caller manage a bare pointer.

The forward declaration changes from ClientDriver to DriverRelaySlot. The .cpp constructors follow the header. The test fixture's relaySlot becomes a DriverRelaySlot and includes its header. Connection code that reads the slot, and the application's owner, probably still need a look. A test should pin down that a connection holding the relay keeps it alive across the slot being cleared. It should also check that unbinding on the event-loop thread leaves no bus bindings once the last owner drops the relay.